A calibration against a census can only be judged in the window today. The command-line runner cannot write a picture of it. I want a PNG or SVG that shows the simulated cycles with the census's observed percentages drawn over them as points, one colour per state, so a fit can be checked without a display.

The header today offers only WritePlotPicture. It takes a span of CycleResult, and it draws the four simulated lines offscreen to a .png or .svg. A calibration also has observed percentages per state, which are female, hermaphrodite, male and aborted, each at some cycle. The current header has no way to carry these. The window's CyclePlotView can probably already show observed points through SetObserved, so the drawing side reuses that view. I am not adding a second renderer. I keep the header plain C++, so I describe the picture as a plain record: the cycles (cycles[0] is cycle 1), an array of four vectors of (cycle, percent) pairs, and a title. The Qt side then converts the pairs to QPointF.

The build without the window toolkit needs a matching WriteFitPicture that returns a message saying it cannot draw. A bad extension should be refused with the same ".png or .svg" message that WritePlotPicture gives. A state with no points should get no observed series. A test should write a PNG of the requested size in which points above the lines show in their state's colour. It should also check that clearing the observed points leaves only the four simulated series.